The View menu can show or hide the Effect, Outline, Lights and Object Properties bars, but there is no way to see or edit an object's look. Users want Color & Texture, Transparency and Bevel bars, docked with the other property bars and toggled from the View menu. Like the other bars, they should work even when no document is open.

Right now MainWindow's constructor installs only the effect bars through d.InstallEffectBars(), and OnAppCommand sends kShowEffectBar, kShowOutlineBar and the others to their handlers. NeedsDocument decides which commands are disabled when no document is open. The command table and View menu are getting three new entries: view.color-texture-bar, view.transparency-bar and view.bevel-bar. This file has to install the bars, route the commands, and keep the commands enabled without a document. Each bar already follows the window that is open, so toggling one needs no document. That means NeedsDocument returns false for all three.

I'll keep the look bars in their own unit, look_bars.h, behind InstallLookBars(MainWindow&) and ToggleLookBar(self, id). I won't grow Impl the way InstallEffectBars did. This file stays thin, and the look bars can be tested on their own through RunLookBarsTests. InstallLookBars runs before the effect bars. DockPropertyBar tabs each bar beside the property bars already docked on the right (or docks it on its own when it is the first), so install order probably decides tab order. The "Color && Texture" title depends on PropertyBar turning "&&" into "&" on the title line. A test should check that each command toggles its bar's visibility, and that the command stays enabled with no document open.